Reading back the HTML that htmlText produces loses paragraph alignment. The writer emits attribute values in capitals, such as ALIGN="CENTER", but the parser only accepts lowercase values, so round-tripped text falls back to the default alignment. The parser should accept these values regardless of case.

In Change, a p tag's align attribute is compared against the exact strings U"left", U"right", U"center" and U"justify". The tag and attribute names evidently match already, because the value is reached inside that branch. The value itself, though, is matched case-sensitively, so "CENTER" sets nothing and the earlier alignment stays. The new round-trip test writes P ALIGN="CENTER" and P ALIGN="LEFT" and expects that parsing the written text again describes the same runs, so alignment has to survive.

I lowercase the value one character at a time with the existing Lower helper and then match it. I move the matching into a small SetAlign so the branch inside Change stays short. Unknown values still leave format_.align unchanged. The font attributes, face and color, have their own handling, and whether the color path already copes with "#FF0000" still needs a look. The round-trip test covers that case as well.